The fifty-guard soak tests, one against the console and one against the window, run 600 rounds each and take too long. That slows the suite. Halve the rounds while keeping the same checks: nothing from the network opens a box, and each saved session is logged once.

Two soak tests currently run 600 rounds of 20 lines for 50 stations: the console one in TestOneWinSoak and a similar window one in another test class. Both are called fiftyGuardsForSixHundredRounds. Their comments say a run takes "some ten seconds on a quiet machine," and the two together add a noticeable fixed cost to every run. The mix is random valid, broken and wrong-station lines from randomLine, with sessions opening, ending and being saved. That mix should still come up often enough at half the rounds, so I drop Rounds from 600 to 300 and leave Stations at 50.

The names and comments must follow the number, or they would claim 600. I rename both slots to fiftyGuardsForThreeHundredRounds and rewrite the comments. I also drop the "ten seconds" remark, because I have no measured figure for the new count. Anything that selects these tests by slot name, such as CI filters or scripts, probably needs a check too. The assertions themselves stay the same: no box opens, and every saved session appears exactly once in the daily log.